On a high-density screen, such as an X desktop set to 192 dpi, the management window and the About panel open at their nominal pixel size. Their text is rasterised at one pixel per point, so it comes out tiny, or blurry if it gets upscaled. Windows should be sized in points so that they grow with the desktop's scale. The font bake, including the background rebuilds that add a missing character, should rasterise glyphs at the window's pixels per point and still report every metric in points, so layout is unchanged and only sharpness improves.

At present the font job rasterises each glyph of each entry of FONT_SIZES at one pixel per point. The BakedGlyph quad, its advance and the font's size and ascent therefore all equal atlas pixels. The window is created with spec.width and spec.height taken as pixels, and it does not ask for a high-DPI drawable. On a 192 dpi desktop the result is a window half the size it should be, with glyphs that have too few pixels to be sharp. I want GlyphRequest to carry the window's pixels per point as scale, defaulting to 1, and I want the bake to multiply each size by it when rasterising. The quad and the advance are then divided back into points. The bitmap w and h stay in atlas pixels, which lets the texture hold the finer detail while ImGui lays out text in points.

An obvious alternative is to bake at the larger size and set ImGui's global font scale, or to bake in pixels and scale everything. Both would change the units the rest of the UI measures in, and FontSize would no longer match the sizes callers ask for. I prefer to keep every metric in points so that font(14)->FontSize stays 14. The built-in ImGui fallback atlas needs the same treatment. Its config SizePixels is multiplied by the scale before Build and restored afterwards. Then each font's FontSize, Ascent, Descent and glyph geometry are divided, and the lookup table is rebuilt. The window's scale comes from the desktop's units per point and from the ratio of drawable pixels to window width, so I also need SDL_WINDOW_ALLOW_HIGHDPI. The window's size becomes points times units per point, rounded.

There is an easy case to miss. A rebuild started by note_text builds a new request from the current one plus the missing codepoints. If it dropped scale, a single unusual character in a profile would silently re-bake everything at scale 1. So the merged request has to carry scale forward. Rounding is another edge case. FreeType's bitmap at double size need not be exactly twice the single-size bitmap, so the test should allow a pixel or two of slack.

The test should run the job twice on the WQY font for '配', once at scale 1 and once at 2, at the sizes 11, 13 and 18. It should check that w and h roughly double, that 2×(x1−x0) equals w exactly, and that the advance and y0 stay within a point of the scale-1 values. Through a HeadlessGui it should then note '龘' at 14 and let the rebuild install. It should assert that the installed request's scale is still 2, that the added glyph's quad is half its bitmap, that its h is above 20, and that FontSize stays 14. Separately, the About panel under an Xft.dpi of 192 should open at twice its size, 560 by 660. That needs a helper to set and restore the root window's RESOURCE_MANAGER.